The simulator's headers all sit in one flat sim/ directory, and shell/ mixes menu code with diagnostics options. With everything at one level it is hard to see which pieces are core, chip models, kernel shims, storage or console. The headers should be grouped into subdirectories by role, with every include updated to match.

This file is the card implementation. Today it includes its own header as "sim/card.h" and pulls in card_reset, host_complaint, i2c_dev_node, state_bytes, text_file and wiring, all from the flat sim/ directory. Nothing in its logic needs to change. Only the include paths have to follow the new layout: card.h goes under sim/card/, and card_reset, host_complaint, text_file and wiring go under sim/core/. i2c_dev_node moves to sim/kernel/ and state_bytes to sim/storage/. I'll keep the includes alphabetized by their new paths, as the other files do.

I'm moving headers into role-based subdirectories rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings and keep the flat layout alive. That means every includer has to be updated in the same pass, including the fuzz code, the tests and main, where shell/ headers become menu/ or diag/. The build's source lists probably need updating too, which I still have to check. No behavior changes, so the test is simply that everything compiles and the existing suites still pass.